The benchmark programs each repeat the same loop that registers a benchmark for 0.1, 1, 10 and 50 MB documents, with per-size rounds, manual timing and millisecond units. That setup should live in one place in the shared benchmark header, so every benchmark measures sizes the same way and stays that way.

In the shared bench header, roundsFor already picks 15, 7 or 5 rounds by document size. Each main still writes its own loop over the four sizes, though. It calls benchmark::RegisterBenchmark with Arg(bytes), Iterations(roundsFor(bytes)), UseManualTime() and Unit(kMillisecond). The signing bench does this once. The canonicalization bench nests the loop inside a loop over BM_C14NUtf8 and BM_C14NWide, picking the name with a ternary. If those copies drift apart, the numbers stop being comparable. I'll add an inline helper next to roundsFor in brix::bench that takes a name and a plain function pointer and does the registration. Each main then calls it once per benchmark, which also removes the ternary.

A plain function pointer is enough, because every benchmark here is a free function taking benchmark::State&. A template or a std::function would add nothing. The helper has to stay inline since it lives in a header. The size list must remain exactly the same four values, in the same order, so existing result names are unchanged. A check should confirm that each binary's benchmark list is identical to before.